When a trashed file's name is not valid UTF-8, the restore log stores its path as lossy text containing U+FFFD. As a result, finding its item in the Trash later either fails or could pick the wrong item. Lookup should match such names by how they read. If two different items read the same, it should report the ambiguity and not guess. When the Trash can't be listed, the error should say so plainly.

Right now find_bin_item builds a LocationKeys key from the original path and compares it directly against each bin item's key. It returns the first item whose bin path text equals the hint; otherwise it returns the latest by deletedAt. For a name that isn't UTF-8, the path the caller holds is lossy text, so its key never equals the raw key of the real item. The lookup then finds nothing. I also want the listing error to carry "The Trash could not be read:" itself, since the caller's helper for that message is going away.

When the original path holds a replacement character, I'll try resolve_lossy_path to get the real on-disk path to key from, falling back to the text itself. I'll compare lossy_utf8 of both keys. Matching only on lossy text could conflate distinct names, so I'll track the raw key of the first match. If a later match has a different raw key, I'll return lossy_match_failure rather than pick one. For the same reason I can't return early on the hint, because the scan must finish to detect a conflict. So I'll record the hinted item and still prefer it over latest at the end. Tests should cover a lossy name matching its item, two distinct raw names that read alike yielding an error, the hint winning over a newer item, and the prefixed error text.